Closing the main window while an engine calculation is still running just goes ahead and closes, because each command waits for its own run separately and nothing at window level knows a run is active. The window should refuse to close, or ask first, while a run is in progress. When a wait ends that way, the caller should stop instead of reading a result that isn't there.

Right now every command that starts a calculation calls the static EngineBusyDialog::waitFor with itself or the window as parent: calculate, nearField, StartNEC2ButtonClick and the angles form. Nothing keeps track of a run in progress, so closeEvent has nothing to check and goes straight to FormClose. I want a single per-window object that owns the waiting. TForm1 creates it after the dialogs and exposes it through runs(), so the angles form and DirectRunCommands reach it through window_.runs(). closeEvent asks it mayClose() and ignores the event when it answers no. A static helper can't do this because it has no state to ask. I keep the pointer raw like the other collaborators, and it probably takes the window as its Qt parent.

wait() returns whether the caller should go on. Every call site restores its buttons and cursors first and only then returns early on false, so the UI is never left disabled. A test should pin down that a close attempted during a run is ignored when refused, and that a run ending that way skips reading the result.